On Linux the VST3 host gives plugins a run loop, and it wants timer work done on it. Today the plugin's framework timers do not use the host's run loop, so editor updates and queued parameter values may never tick in such hosts. The timers should run on the host's loop when one is offered and stop cleanly when the plugin shuts down.

Right now initialize only identifies the host and runs the initialisation pass. Nothing ties the framework's timers to the host's IRunLoop. On hosts that expect plugins to schedule timers through that loop, the ticks that pass queued calls and editor values probably never fire. The other class already gets a RunTimerOn that forwards to timer.RunOn, where null stops the ticks. So here I add a private RunTimersOn(vst3::IRunLoop*). initialize calls it when the context can give a run loop. I also override terminate, which calls it with null so the timers stop before the host tears down.

Stopping in terminate, not in a destructor, keeps the work on the main thread. It also ends it while the host's loop is still valid. When the context has no run loop, timers just aren't started here. A test should check three things: ticks arrive through the host loop after initialize, they stop after terminate, and initialize still works with a context that has no run loop.